The engine test sources should be able to build together, with their file-local helpers sharing one scope, for example in a combined or unity build. Today the load-thread tests define a helper named `Chunk(Id, Data)` that wraps bytes in a RIFF chunk. The wave-parser tests have their own `Chunk` helper with a different parameter list. Other test files also reuse generic names. In a shared scope these names collide or overload each other by accident. The load-thread tests need an unambiguous helper name so the suites compile side by side, while every test keeps building the same files as now.

In the load-thread test file, a short set of helpers assembles WAV files in memory. `RiffFile` prepends the "RIFF" header, size and "WAVE" tag. `Chunk(const char* Id, const QByteArray& Data)` writes a four-byte little-endian size and wraps the data. `FormatChunk` builds the 16-byte "fmt " body and hands it to `Chunk`. The tests call it in the broken-file cases and in the vanishing-file test. They also call it in the eight-bit store-room test, to build "data" chunks of various sizes.

The problem is the name. The wave-parser test file has its own `Chunk`, called as `Chunk("data", Unsigned, false)` with a third argument, presumably for byte order. The sibling edits in other test files point the same way. There, `WaitMs` becomes `DriverWaitMs` and `Blocks` becomes `PatternBlocks`. Shared helpers such as `PumpFor` and `Staircase` are pulled out into common headers, and `PathOf` gives way to `TestPath`. Together this probably means the test sources are being compiled with their anonymous namespaces effectively merged. In that setting two `Chunk` functions become an overload set. That overload set is at best confusing. At worst it breaks, if either one ever gains a default argument or the header helpers bring in a third.

I could move a single RIFF chunk builder into a shared fixture header and have both files use it. The signatures differ, though. This file's version always writes little-endian, while the parser test's version takes an endianness flag. Merging them means editing every parser-test call site and choosing a default, which is a wider change than the collision needs. Giving this file's helper a distinct, descriptive name is the smallest step that removes the clash. `RiffChunk` also says what it builds, which fits `RiffFile` beside it. The parser test keeps its own `Chunk`. `RiffFile` and `FormatChunk` are already specific enough, so I leave them alone, though they still deserve a check against the other suites for the same kind of collision.

The rename has to reach every caller, or the file will not compile. That covers `FormatChunk`'s return and the five RIFF-based broken-file cases: "nofmt.wav", "float.wav", "24bit.wav", "empty.wav" and "wave-named.aif". It also covers the "vanishing.wav" setup and the "eight.wav" and "sixteen.wav" files in the store-room test. The text-only case and the "missing.wav" case never use the helper. The function body does not change, so the bytes written stay identical. An empty `QByteArray` still yields an eight-byte chunk with a zero size.

Nothing about behaviour should move. The store-room expectations stay put: 2000 for 1000 eight-bit bytes widened, and 4000 + 80 for the stereo sixteen-bit file. The broken-file cases must still be refused and leave the previous document, and the vanishing file must still leave no document. If any of those shift, the rename touched something it should not have.

For tests, no new assertions are needed. The existing suite is the check. It should build cleanly both on its own and alongside the wave-parser and audio-driver tests in whatever combined arrangement is being set up. Every test should pass with the same results as before. A useful extra step is a search through the engine tests for remaining generic helper names that could still clash, so the combined build does not fail on the next one.